The shared ModelAccess header mixes two unrelated helpers: swatch lookup for preference defaults and model-change broadcasting for commands. It also lives in the old `pellix` namespace. Commands that only notify observers have to pull in swatch code. Split these concerns so each caller includes only what it uses, under the `corvane::model` namespace.

Today this modify-preferences command includes model/ModelAccess.h only so that DoNotify can call pellix::BroadcastModelChange on the workspace, passing kModifyPellixPrefsCmdBoss, IID_IPREFERENCESPROTOCOL and the command itself. That header also declares UIColorSwatch, which has nothing to do with commands. The broadcast helper is a thin wrapper: it queries ISubject from the object and calls ModelChange if the subject exists. That null check on the subject has to survive the move unchanged, because callers may pass an object with no subject.

I am splitting the header into two narrower ones. The broadcast helper moves to model/notification/ModelChange.h and UIColorSwatch moves to model/preferences/UIColorSwatch.h, both in `corvane::model`. I do not want to keep a forwarding ModelAccess.h: it would hide any stale includes. In this file I switch the include and qualify the call as corvane::model::BroadcastModelChange. The rule-data command needs the same edit, CPellixPreferences needs the swatch header, and any other users of ModelAccess.h still need a look. There is no behaviour change, so the thing to check is that everything builds and that observers still receive the preferences-protocol notification.